The job editor can only open a make-up wizard for a brand-new item. Every route, whether the Add Item buttons or the Go combo, hands the wizard a fixed "new item" opening. Nothing can open a wizard on an existing row of the job to reprice or edit it. I want any caller to be able to open a wizard on a chosen row, record and mode, with new items behaving exactly as today. The button-to-wizard-to-grid path should be covered by a test.

Today `CmdAddItem_Click` and `CmdGo_Click` both call `showModalForm` with a prepare callback that goes to the private `openForItems`. That callback casts the wizard to `IItemWizard` and calls `OpenForJob` with a hard-coded `ItemWizardOpening{this, 0, QString(), QString(), false}`. The opening is fixed inside a private helper, so no other code path can say "reopen row N". I'll replace it with a public `OpenItemWizard(name, opening = {})` that stamps `opening.sink = this` and passes the opening through. A default-constructed opening keeps the new-item behaviour, so both existing call sites collapse to a one-line call. I prefer this to adding more parameters to the private helper because callers outside the editor need it. The lambda captures `opening` by reference. That only holds if `showModalForm` runs the prepare callback before it returns, which I believe it does because it shows the form modally, but I should confirm it.

The test should pin down the whole path through the first Add Item button. It calls `RegisterWizardsForms` so "MainWizard" resolves by name. A pushed modal handler checks that `CmdFinishTwo` is visible, which probably indicates the wizard was opened for a job. The handler steps the wizard through, builds the costing summary and saves the item. Afterwards no modal handler may be left pending, the grid must have exactly 2 rows, and row 1 column 4 must read "CurtainWizard".